Three behaviours in the main window need fixing. Saving does not reliably clear the "modified" state of the pages it wrote, so the program keeps treating saved work as unsaved. A stamp such as an inserted number does not appear until the user switches pages. With the Select tool active, Delete and Backspace do nothing to the selected picture. The wanted behaviour has four parts. Exporting all pages clears every page's flag. Saving one page clears only that page's flag. A failed save clears nothing. Stamps paint at once, and Delete or Backspace removes the selection, with undo.

In `MainWindow::keyPressEvent` the tool-specific keys are handled and Escape drops back to the mouse tool, but nothing deletes a selection. A user with the Select tool and a picture selected has no keyboard way to remove it. I'll add a branch for Delete and Backspace that applies only when the Select tool is current and no modifier is held, and that calls `deleteSelection` on the select tool, so the deletion goes through the same undoable path. Requiring no modifiers keeps Ctrl+Backspace and similar keys free for other handling.

The modified flags and the delayed repaint come from code in other files, and I still need to look there. For the flags, the rule I want is simple. Saving clears the flags of exactly the pages that were written, and only when the write succeeds. A failed export, for example to a directory that does not exist, must leave every page marked. An undo after a save is a real edit, so it has to mark a page modified again. For stamps, inserting one has to invalidate the area it covers on the view. Otherwise the image sits in the model until some later full repaint.

This test file needs a way to observe painting. Grabbing pixels would depend on colours and timing. Instead I'll add a small `PaintSpy`, an event filter that adds up the region of every `QPaintEvent` the view receives and always passes the event through. The stamp test switches on draw mode, waits for the window to be exposed, inserts an incrementing number, and then uses `QTRY_VERIFY` until the painted region contains the centre of the new image's rect. The retry is needed because repaints are posted, not synchronous.

The save test adds a blue page and a green page. It first exports a PDF into a missing directory, with a `ModalAnswerer` to dismiss the error box, and checks that both pages are still modified. It then runs a one-page save through `SelectSave(0)` with a canned answer. After that save, the second page should be clear and the first still modified; I take the save to apply to the current page, which is probably the last one added. A successful full export then has to leave `isAnyPageModified()` false, and an undo has to make it true again.

The delete test creates a page, inserts a number, and switches to the Select tool. It then loops over Delete and Backspace. Each round selects the image, sends the key to the window, expects no images left, undoes, and expects the image back. Finally, with nothing selected, pressing Delete must leave the image in place, so the key does nothing without a selection.